The preset list in the 15-band EQ dialog currently shows any registry value found under the presets key, including string or integer values that aren't presets, and reading those may raise registry errors. Such values should be quietly left out of the list with no error.

Right now LoadAtCreate walks every value name under the presets key. It calls ReadWidened on each one except FSkip, throws the result away, and adds the name to PrstLstBx anyway. So a corrupt or foreign value still shows up as a selectable preset. ReadWidened itself gets the size with GetDataSize and reads the bytes without checking the type first. For a string or integer value, the binary read probably raises a registry error. I'll make ReadWidened return nullopt when GetDataType is not rdBinary, so a wrong-typed value counts as absent the same way any bad stored value does. LoadAtCreate will then skip names whose read returns nothing. This keeps one rule for what counts as a preset instead of adding a second type filter in the listing loop. It also means short binary records that ReadWidened already rejects get skipped too, which probably needs a look against the existing "old" short-record case in the same test.

The test should write a string value "txt" and an integer value "num" under kEq15Presets.Key. It should then check that neither is in PrstLstBx, and that creating the dialog and loading the "lnk" preset still work with no error.